The JSON reports have no place for a strict diagnosis's findings. A finding's text is raw message bytes, which may be EBCDIC, binary or any byte up to 0xFF. That can break the JSON or give wrong characters. The findings need to appear in the output, and every report line must stay valid, plain-ASCII JSON.

Today PutJsonString treats its text as UTF-8 text. Control characters are escaped, and bytes from 0x80 up pass through as they are, so a message's units would come out as invalid or misread UTF-8. A finding's text is units copied from the message, not characters. So I want a second writer that takes a lead part, written exactly as PutJsonString writes it, and then the message bytes inside the same quoted string. I reuse PutJsonString for the lead and step back over its closing quote. Then every byte below 0x20 and every byte from 0x7F up becomes \u00xx, built from kHexDigits. Printable bytes that kPlain passes are copied as they are, and '"' and '\' go through PutEscape.

The room estimate of six per unit plus two still holds, because each unit takes at most six characters. A JsonWriter method and the report's "strict" array will use it. A test should check that diagnose lines parse back to the same document and contain no bytes at or above 0x80. The degree sign in the verdict is one exception, since it is the system's own text.